In the manifest header window, fields that carry find or alternate buttons are too narrow. The buttons take space inside the box, so the text that the field was sized for gets cut off. The Reference No field in particular is too tight.

Separately, the header and item-detail windows only fill the screen when a window manager honours the maximised state. On a bare display, such as the one automated tests use, they open at their minimum size.

Fields should show their full intended text beside their buttons. Both windows should take the screen's available area wherever they run.

Right now `buildPanel` sizes every field with one rule: a fixed width of the average character width times a character count, plus 16. That is fine for plain edits and combo boxes. For a `TVxRzButtonEdit`, though, the visible find and alt buttons sit inside that width and eat into the text area. So a field budgeted for N characters shows fewer. The fix belongs in the `sized` lambda. When the widget is a button edit, it should add the room its visible buttons take. I'll put that figure on `TVxRzButtonEdit` as a small query, so the form doesn't have to know about icon sizes and margins. A per-button estimate (a 16-pixel icon plus margins) is good enough here. Measuring the actions' rendered widgets would be more fragile. I'll also give Reference No a little more room, from 15 to 17 characters.

Which buttons are visible is decided by `wireLookups`, which today runs after the panel is built. If I left it there, the new query would see the buttons in their default state and size the fields wrongly. So `wireLookups` has to move ahead of `buildPanel`. I should check that it only touches widgets that already exist at that point, which is probably true since they are created earlier in the constructor. One limitation: the width is fixed at build time. A field whose button visibility changes later keeps its first width. The window's minimum size comes from `m_panel->size()`, so it grows with the wider fields automatically.

For the window size, `setWindowState(Qt::WindowMaximized)` is only a request. Without a window manager nothing acts on it, and the window stays small. Setting the geometry to `screen()->availableGeometry()` just before the request gives the same result on a bare display and does no harm where a window manager does maximise. `TfrmCMANDTL` has the same issue in its first non-spontaneous `showEvent`, so it gets the same treatment there.

A test should check that a button edit's fixed width equals the character budget plus its buttons' room. It should also check that both windows, shown on the offscreen or virtual display, cover the screen's available geometry.